The generator's test file also carries a test of the installed board pool. It runs a Debian Python script with dbfread against the built data directory. The script checks that no line repeats across boards, that each column holds distinct numbers in its range, that SEQ numbers run in order, that analyze.dbf is empty, and that more than 500 boards exist. This mixes generator tests with tests of the shipped data and depends on an outside interpreter. The file should test only the generator, and its header should say so.

The InstalledPool test, OtherReadersOpenItAndFindNoRepeatedLine, opens the built bboards.dbf through testutil::debianPython. It asserts properties of whatever pool the build installed, not of the Generator fixture. A failure in it says nothing about the generator logic that the other tests in the file pin down, such as a group closed by the end of the table being told like any other. It also ties the whole generator suite to a Python with dbfread being present.

The guarantee that matters to a user is that every printed card is complete and no two repeat. The printing tests are being extended to read cards back out of the PDF, require all 24 numbers on each, and map them to pool boards. Printing is also meant to put to the user anything that stops the pool or the set from giving such cards before anything prints. That is probably the better place to hold the line, rather than a standalone data check. The set loader is also starting to record a fault naming the table when a memo is cut short. I am not moving the Python check into another file here, and whether the installed data still needs its own test outside the generator file needs a separate look.

The change is small. I delete the whole TEST block and update the header comment so it speaks only of the generator. The anonymous namespace, the remaining Generator tests and the closing brace stay as they are. I should check that the QRegularExpression include and the testutil helpers are still used by what remains, or drop what is left dangling.